A peer can send SET_RECT over the socket with any numbers, including huge sizes or corners near the int limits. The window then lands far off the desktop, or at a size that cannot be drawn. Requested rectangles should be brought onto the screens' desktop first, and the player should keep answering.

Right now only the startup path clamps the window. The stored rectangle goes through a file-local withinScreens helper in the window services file. That helper calls TvwDesktopFit::within with the primary screen's virtualGeometry, and returns the rect unchanged when there is no screen. TvwWindowGeometry::applyWindowRect, which the socket command reaches, moves and resizes to whatever it is given. So I am moving that helper into TvwDesktopFit as a static withinScreens, and both callers use it. I am not copying it into the geometry class, because two copies would drift apart.

In applyWindowRect I rename the parameter to requested and clamp it before comparing position and size. The IPC parser also needs to build its rect through the shared int-range helper. Otherwise far edges overflow before clamping. A socket test should pin down oversized, near-limit, lowest-corner and spanning-monitor cases, plus zero or lowest sizes still being refused.